The engine has no built-in way for developers to inspect a running game. There is no developer menu, no on-screen readout of input, timing or frame statistics, and no way to look at loaded textures. A toggleable overlay and menu drawn over the game are wanted to make debugging and tuning practical without outside tools.

The OS environment struct holds window and game-state bookkeeping, such as the paused state, the state tick and the next state after a fade. It has nothing for debug tooling. EndScene draws the fade, then the status toast through OSEnv.pfnStatusDraw, then ends with EndText. I want a developer menu and an information overlay that the GUI and input layers can toggle, so their state belongs in OSEnv beside the other game-state fields. bDevMenuOpen marks the menu as open. dwDevMenuGameState records which game state the menu sits over, so closing it can return there. dwShowInfo is a level from 0 (off) to 3, where 3 adds a full-screen viewer. dwShowTexture is 0 for off, or n for the n-th texture in the registry.

Drawing goes at the end of EndScene. DrawEngineInfo comes first, then an optional pfnDrawDevMenu hook inside an overlay pass in screen pixels with the default font. I use a hook instead of calling GUI code from the renderer so the render layer stays independent of the GUI. The old screenshot path leaves this file set. Where screenshots go now still needs a look. A test should check that each overlay level draws only its own content, and that a texture index past the registry size is handled cleanly.